The helper that renders a flag as "YES" or "NO" in Kovalt log lines is defined twice: once in the facade's shared internals and again privately in the queue's source. Log lines should get this rendering from one place, so the copies cannot drift apart.

Right now the internal shared header for the facade's Kovalt*.cpp files declares yesNo, and a facade source file defines it. The queue source has its own copy of the same function in an anonymous namespace, which it uses for the "markDirty" and "using transaction API" details. Both return "YES" or "NO", so the output matches today, but only by keeping two copies in step. KovaltErrors already owns how failure lines are put together through line and appendDetail, so the helper belongs there. I'll make it an inline function in the KovaltErrors header so it needs no out-of-line definition.

In the shared header I'll include the KovaltErrors header and add a using-declaration for KovaltErrors::yesNo. That way the facade files keep calling an unqualified yesNo. I'll remove the facade's definition and the queue's private copy, and the queue's calls become KovaltErrors::yesNo. I should check that no other file defines a yesNo that would now be ambiguous. A test should confirm that both flags still show exactly "YES" and "NO" in the logged store-failure line.